The expander simulator can make answers late with the slow fault, but it cannot act like a real expander that handles one request at a time and answers each one a while after it gets to it. Requests that arrive in the meantime should wait their turn. Without this we cannot reproduce, from the command line, the analyzer's pacing and login trouble with such devices.

I want `--fault queued` to answer 150 ms after each request's turn, and `queued@MS` to use MS instead (1-60000). Count and start should work as they do for every other fault. Usage text and refusal messages should mention it.

Today the fault parser treats a lateness suffix as something only `slow` may carry. Any other fault written with `@` is refused with "only slow takes a lateness, as slow@MS". A bad or zero number is refused with "a slow answer's lateness is 1-60000 ms". The unknown-fault refusal lists the faults in table order: silence, busy, broken-checksum, slow, lost-session, cut. The slow fault delays an answer, and the answers behind it wait for that one. That is not the same as a device that works through a queue and takes a fixed time over each request counted from when it reaches it. The analyzer tests want the second behaviour, so the simulator's options have to be able to ask for it.

I'll add `queued` to the fault-name table right after `slow`. That order is what puts "queued" between slow and lost-session in every unknown-fault message. Its usage line has to say "with queued@MS (1-60000)" so that people can find the suffix. The `@` branch then accepts both SlowAnswer and Queued. The refusal for other faults becomes "only slow and queued take a lateness, as slow@MS". The range refusal names the fault that was actually given: "a queued answer's lateness…" or "a slow answer's lateness…". The bound stays the same kMaxSlowMs ceiling and the same refusal of zero, so `queued@0` and `queued@60001:1` are refused just as their slow counterparts are.

I could reuse the option's slowMs field for the queued lateness, since the parsing is identical. I'd rather give FaultOption its own optional queuedMs. Then applyFaultOptions sets the plan's queuedAnswerMs separately from slowAnswerMs. Otherwise `queued@800` given alongside a plain `slow` would quietly change slow's 200 ms, or the reverse. Keeping them apart also means the default 150 ms comes from the plan whenever no suffix is given, and the option never has to spell it out. Adding the field means the default FaultOption initialiser gains one more nullopt.

The rest of the parse is shared, so count and after keep their existing checks and messages after the suffix is read. `queued@100:2:1` should therefore mean a lateness of 100 ms, two answers long, starting after the first. Whether the device measures that lateness from the request's turn is the device's business. From the option side I only need to know that the answer says so.

The test should build each parsed option into a fresh ExpanderSim with applyFaultOptions and send four poll frames. For each answer it should check three things. First, lateMs is the asked lateness on the answers the fault covers and zero on the others. Second, lateFromTurn is true exactly on those answers. Third, delayMs stays zero, so that queued is not being carried out as a slow answer. The cases are bare `queued` (expect 150, always, from the start), `queued@800`, and `queued@100:2:1`. In the last one only answers 1 and 2 are queued, which pins down both count and after. I'll also assert the usage text mentions the suffix.

The refusal table needs updating in several places. The three unknown-fault messages ('sillence', 'loud', 'slow350') now list queued. `busy@100` gets the new "only slow and queued" wording. And two new rows cover queued's out-of-range lateness, one with a trailing count, to show that the range check comes before the count is read.